The table of cases in the test TheKeyOpeningTheLineNamesTheWarning spreads its anonymous row struct over four lines. That makes the declaration longer than the data it describes. It should sit on one line to match the compact style of the rows, with no change to what the test checks.

The test builds a static array of an anonymous struct with three fields: an int language and two C strings, line and result. Each row pairs a warning line, in English or in the JAPANESE_WARNING form, with the -w- option the parser should produce. The rows check that the key opening the line wins over one quoted in the message, and that a key running on into other text, like W80801, opens nothing. The struct declaration is written over four lines, which is heavier than the short rows under it. This is purely a layout issue.

I'm collapsing the struct onto a single line before the rows initializer. The field types, names and order stay exactly as they are, and so do the rows, so aggregate initialization is unchanged and nothing else needs to change. There is no behaviour to pin down. The existing assertions over the rows should pass unchanged, and compiling confirms the layout edit is sound.